On Windows, the messages that `qvltags --merge` writes come out garbled in a console. The affected output is the usage text, the file errors, the list of unused columns, the per-row errors and the final count of tags made. These messages are UTF-8 and many contain Japanese. The console shows bytes in its own code page, so this text turns into mojibake. The plain `qvltags` path already shows such text correctly. The merge command should do the same: readable Japanese in a console, and unchanged UTF-8 bytes when stderr is redirected.

The merge command writes its diagnostics straight to stderr. It uses `std::fputs(..., stderr)` for the usage text and `std::fprintf(stderr, ...)` for `PrintError`, the ignored-columns line, each entry of `result.rowErrors` and the "件のタグを作成しました" summary. On a Windows console those UTF-8 bytes are read in the console code page, so the Japanese text breaks. The main qvltags source already handles this with `WriteToConsole` and `PrintMessage`. When stderr is a console, they convert the text to UTF-16 and call `WriteConsoleW`. Otherwise they fall back to `fputs`, so redirected output keeps the raw bytes. Those two functions sit in an anonymous namespace in that file, so the merge code cannot reach them.

Rather than copy the Windows code into this file, I'll move the two functions into a shared `tools/ConsoleText.h` and use `PrintMessage` in both places. The windows.h include and the `WriteToConsole` body leave the main file, and both files include the new header. `PrintMessage` takes a single string, so each formatted call becomes string concatenation. `kMergeCaption` needs wrapping in `std::string` before `+`, and `result.produced` goes through `std::to_string`. Every message still needs its trailing newline. The usage function still returns 2, and the exit code still depends on `result.ok()`.

Some edge cases. `WriteToConsole` flushes stderr before writing to the console, so earlier buffered output should still come before the new message. On non-Windows builds the function returns false and everything goes through `fputs` as before, so POSIX output should be byte-identical. A test could run the merge command with stderr redirected and check that the exact UTF-8 text arrives, including the row-error lines and the count line. Console rendering itself is probably only checkable by hand.